When a button is pressed on one of our windows and released over the bare desktop, and the press is still queued when this happens (a busy program), the release goes to nobody. A drag loop then never ends, or a window without capture misses the button-up. The release should reach the window that had the press, the way it does for native windows.

Today BuildMouse routes pointer input to q.capture if there is one, and otherwise to whatever HitTestWindow finds. An event that finds no window is invalid, and TakeInputMessage drops it from the queue even when only peeking. So if the release waits in the queue behind its press while the window has no capture yet, the release is lost. I am adding a per-queue pressWindow. It is set on the first button down and cleared once the buttons are all up. Input that finds no window goes to it. I am not setting an implicit capture because that would break GetCapture semantics. In this file, ForgetWindowInput must clear pressWindow when the window dies, and when it drops that window's capture. ReleaseCapture must clear it too, since an explicit capture that ends also ends the press's hold. ResetInputState also needs clearing. TakeInputMessage should also keep dead-end pointer events that sit behind a press it skipped.

The test should cover four cases: a loop that peeks before taking capture, a loop that captures at once, a peek of the queue before the press is taken, and no capture at all. Each must see the release at the outside point. The move after the release must reach no window.